The main window builds the trainee log table in SessionController's constructor, even though the Log dock starts hidden and most sessions never open it. An item view is the costliest widget the window creates at start, so every launch pays for a table that usually goes unused. The window should start faster. The log should look and behave as it does today whenever the user opens the dock, including keeping the object names that tests and saved layouts rely on.

Today the constructor's initialiser list creates m_LogTable as a LogTable with Audience::Trainee, parented to m_LogDock. The body then names it "LogTable" and sets it as the dock's widget before hiding the dock. ShowLog is connected to the dock's visibilityChanged signal, and it only pushes m_Log->Entries() into the table when the dock is visible. So the table is built eagerly but only ever used once the dock is shown. ShowLog is also called from elsewhere, probably from NewLog. Both callers still need a look, to confirm that neither touches m_LogTable outside ShowLog.

I'll create the table on first use, inside ShowLog. If the dock isn't visible, return early. Otherwise, when m_LogTable is null, build it with the same audience, parent and object name, set it as the dock's widget, and then call Show. The header has to default m_LogTable to nullptr so the check means something. A separate "initialised" flag isn't needed; the pointer is enough. The dock itself stays eager, because addDockWidget and the "LogDock" object name matter for layout saving. A test should open the Log dock and find "LogTable" showing the current entries. It should also check that before the dock is first shown, no LogTable child exists under the window.